The Windows build's batch command table has no entry for "--handy". The other builds now offer a phone view of the board, which needs a web server that the Windows build lacks. Calling "--handy" under Windows should give a clear refusal that the phone view is not offered there. It should not look like an unknown or unsupported option, and "--help" should list it with that note.

The Windows batch table in batchCommands() already handles a feature this build cannot offer. The "pdf" entry ignores its arguments and answers through pdfCommand(), and its usage text says "unter Windows nicht angeboten". The phone view is the same kind of case: this build has no web server. So I add a "handy" entry that accepts 0 to 1 arguments, so "--handy" and "--handy BLOCK.hsc" both parse. It prints "Kartotrix: " plus PHONE_NOT_OFFERED to stderr and returns BATCH_REFUSED.

The message lives in view/BoardCommands.h, so I include that header, which keeps the wording in one place. I could leave the option out instead, but then "--handy" would probably fail as an unknown option, which would confuse users. A test should run "--handy" with no file and with one file, and check the refusal code and the stderr message. It should also check that the usage line appears in the help.